The frame loopbacks each fill in the DCBs for a chain of frames by hand. In the bypass image loopback this is a local lambda inside BuildChains that nothing tests. A wrong Next link, tag, BCU pointer, context or line field only shows up as a failed loopback on hardware. I want one shared, tested way to turn a model DCB into the DCB for frame i of n. It must keep the model's other fields and words 5–7, and it must end the chain correctly, both when the frames are chained and when they are not.

Today BypassLoopback::BuildChains builds each destination DCB with a `fill` lambda. The lambda copies the model, then sets the BCU pointer, Next, context ID, tag, both line lengths, lines and start address. It captures `chained`, `n` and `height` from the surrounding scope, so its inputs are implicit. It fixes the context at 15 when chained and 2 when not, and fixes lines at height − 1. No unit test covers any of this.

I am moving the logic to a free function beside the DCB geometry helpers, and the caller passes everything explicitly: model, index, count, chained, bcu, context, lineLength, lines and address. That way another loopback can use it with its own context and line count. The loopback then only computes `context` and calls the function. Next stays `(index + 1) % (count + 1)` when chained and 0 otherwise, so the last frame (index == count) ends the chain. The tag becomes `index & 15`, which matches the channel slot the caller already uses. Line length and lines are narrowed to WORD, as before.

The test should pin the exact words. In word 0, only the low 6 bits (Next) and the 9 bits at 23 (BCU) should change. In word 1, only the low 4 bits (context) and the 12 bits at 16 (tag) should change. Word 2 is the address, and words 3 and 4 carry lines and the initial line length beside the length. It also has to check that words 5–7, including a PCI address set on the model, match the model. The rows I want are: a middle frame, the last frame of a chain, index 15 of 15, an unchained frame, and a line length above 16 bits with lines 0xFFFF and a high address.